The make-pcx mode of this tool formats its own error and usage messages with hand-written fprintf calls. It should instead print them exactly like the project's other command-line tools, so the wording and the "Try --help" hint stay consistent and are defined in one place.

Right now `Fail` writes "name: message" with `std::fprintf`. When parsing fails or `TypeOf` rejects the display type, `RunMakePcxMode` prints "name: error", then a "Try 'name --help'." line, and returns `platform::command_line::kUsageError`. This duplicates formatting that probably already lives in `platform::command_line`, so the messages can drift from the other tools. The namespace suggests shared helpers for this. I would route `Fail` through `PrintNamedLine(err, name, message)` and keep its `return 1`. The usage path becomes `return UsageError(name, error, err)`. I still need to confirm that `UsageError` prints the same hint text and returns `kUsageError`, so the exit code does not change.

A test should run make-pcx with bad arguments and with an unknown display type. It should pin down that the stderr output is the name-prefixed error plus the help hint, and that the exit status is the usage code. A failing file read should still give the plain "name: message" line and exit status 1.